Exporting a long document to PDF lays out the whole chapter at once and keeps that layout until its last page is written. It takes more memory than the rest of the export together. Long documents should be laid out for printing a part at a time, so memory stays bounded.

Today a LayoutExtent can start a window only at the block holding an element with an id (fromId), or at the top. That is enough for the reader, which jumps to anchors. An export laid out in parts, though, has to continue from wherever the previous part's last full page begins, and that place is a node, usually one without an id. So I give LayoutExtent a fromNode, used when fromId is empty, with kNoNode still meaning the top. LayOutDocument must then take `from` from fromNode. The start position it measures for the grow-until-two-views check has to key off fromId being empty rather than from == kNoNode, because PositionOf only understands ids; a node start counts from 0.

The exporter also needs to know which part of the tree a part's page covers, to find its joins and to know when it reaches the end. So DocumentLayout keeps the DocumentWindow it was laid out from, set each time a window is laid out. An id that the document lacks still falls back to the whole layout, and fromNode cannot trigger that fallback. A test should lay out from a mid-document node and check that the page starts at the block holding it and that `window` records that block.